Form 4562 treats the fiscal year a user types as if it were the form's own year. For a company whose fiscal year does not end in December, that is the wrong edition: the section 179 limit check, the template refresh for 2010–2012, and the template and limits used for the form all follow the typed year instead of the edition that fiscal year is filed on. A company with no fiscal year-end month is quietly handled as if its year ended in December. The form should follow the right edition, and a company without a year-end month should be refused with a message that names it.

Today runForm4562 passes the typed year to every check but the PDF viewer one. Limit179OK(year) and the refresh loop use it too: the loop compares the answer text with "2010", "2011" and "2012" and calls MoveYearPdfFiles with that same number. Display4562::Do4562Form also builds the template path, the field map and the "too early" test from intYear. That is correct only when the fiscal year and the tax year of the form are the same. The edition is the tax year in which the fiscal year begins, which the company's year-end settles. Probably for many non-December companies that is the year before the typed one, so they get the wrong template and the wrong section 179 limits.

I am adding FormEdition to Form4562Steps. The real implementation forwards to Display4562::Edition, which reads the company's year end. runForm4562 asks for the edition first, so a company with no valid year-end month makes it throw before any question box appears. Only the section 179 check takes the edition. Misc4562OK stays tied to the fiscal year, and LimitAutoOK and VehicleUseOk keep taking the year. The refresh still fires only when the answer text is exactly the typed year, so " 2010" or "2010.0" still refresh nothing, but the templates it moves are the edition's when that edition is 2010, 2011 or 2012. Form4562Work::Do4562Form refreshes by edition as well. Display4562 splits into a FormYear that holds both the fiscal year and the edition, because amounts and carry-overs stay on the fiscal year while the template and kFirstFormYear go by edition.

Test fakes need a FormEdition; returning the year keeps their old behaviour. A data-driven test should set the year-end month to NULL, 0 and 13. It should check that Form 4562 is refused after one input prompt, and a period report after none, each with a single box naming the company and "fiscal year-end month". It should also check that no window opens and no output PDF is written.